Labels in the setup form, and the width checks for them, draw and measure their 8-bit text through the ANSI text calls. Under a non-Western locale, such as Central European, Hungarian and Polish texts should appear in full. They should also be measured the way the windows actually display them, so that text does not come out wrong or get clipped.

Today TBvSetupForm1::DrawLabel takes label->GetText() as a std::string and hands it to DrawTextA. TWinComponent::FitToText and TextWidth work the same way, through DrawTextA and GetTextExtentPoint32A. The strings hold text in the system ANSI code page. The problem is in how the A calls map those bytes onto the selected font's character set, which can differ from what the window shows. So drawing and measuring can disagree with the controls, and characters outside Latin-1 can come out wrong. My plan is to convert the text once, from CP_ACP to UTF-16, with a shared helper, WindowText, declared next to CreateFontFromSpec. Then I switch to DrawTextW and GetTextExtentPoint32W. Keeping std::string storage avoids touching every caller. An empty string must return an empty wide string, and FitToText still falls back to a single space. If MultiByteToWideChar returns zero, the helper should yield empty.

The tests need the same conversion in TextWidthIn and ExpectTextsFit. Start should also take a code page, so that the screenshot test can run under GetACP() and tag its shots per code page. The test should check that every panel's text still fits in every language under the active locale.